A frame tap gets each filed frame with its channel, its time stamp and the host's tick. It does not get the received-table row the frame landed in. So a tap cannot know how often that identifier has been seen or the period between its arrivals, which are the Count and Period the received grid shows. Anything built on a tap, such as a logger or a decoder view, would have to keep its own copy of that bookkeeping, and the copy could drift from the grid. Taps should be given the row's figures as well, matching what the user sees.

At the moment TPollLoop::FileFrame files a decoded line into the received table. When monitoring is on it shows the row and the decoded signals. Then it calls FrameFiled(work_, now) on every tap. The row index i is already known at that point, and monitor_.RxTable[i] holds the Count and Period the grid displays. Taps never see any of it. A tap that wants per-identifier rates has to count for itself, which duplicates the table's logic and risks disagreeing with it.

The simplest fix is to pass the row alongside the frame. IFrameTap::FrameFiled takes it as a const T_CANMSG& between the frame and the tick, and FileFrame hands it monitor_.RxTable[i]. I prefer the whole row over two extra integers: it is the same type as the frame, and the tap can read whatever the grid reads. The interface comment needs to say what row is. Like the frame, it is valid only during the call, since the table keeps changing. Every implementer of IFrameTap must take the new signature. The test tap here does, and other implementers in the project still need a look.

For the test, I extend AFrameTapSeesExactlyTheFramesFiled so each seen entry also records row.Count and row.Period. The first poll files 0x123 on CAN1 and 0x123 on CAN2, each with Count 1 and Period 0. CAN2 gets its own row, so it is not a second hit on the first one. A second poll brings the CAN1 frame again with stamp 0x4E2, which is 1250, against the earlier 1000. That row should now show Count 2 and Period 250, with the later tick. This pins down that the row is the one the frame went into, seen after it was updated, and that the period comes from the adapter's stamps.

The rest of the test still checks that non-frame lines and filtered frames never reach a tap, and that a removed tap stops hearing anything. The second tap must match the first. Because of the extra poll, the counts after removing the first tap shift by one: the first tap stays at 3 entries and the second reaches 4. The channel-reset check moves to second.seen[3].